The payload code only implements the client's half of the file protocol. When the server sends a file whose size is a non-zero multiple of the block size, it adds an empty block at the end. The client's reader stops at the announced size, so it takes that block for the next item and loses step.

The server also needs a receiver that writes to a file it already has open. That receiver should cap the announced size before writing anything, and it should read the client's trailing empty block so that the section after the payload is read in step. It should also let the caller see each block as it arrives, for example to compute a checksum.

Today SendBlocks always ends a payload whose size is a non-zero multiple of the block size with one empty block. That suits the client's sender, because the server expects the empty block. It breaks the server's sender, because the client reads exactly the announced size and would parse the empty block as the next item. I could change the existing reader instead, but that would change the client's behaviour. So I give SendBlocks and SendPayload a Trailer argument. With kNone, the loop stops once nothing remains. I add a ProtoWriteFile overload on an fd, read from its start, that uses kNone. The existing path and stream senders keep kEmptyBlock.

For receiving, ProtoReadClientFile appends at the fd's current offset. It refuses a total above max_total with -5 before writing anything. After a block-multiple total it reads the trailer and demands a zero length: a non-empty block there is -5, and a read failure passes through. Each block also goes to an optional PayloadObserver. Tests need to cover all sizes: the server's sender must emit no trailing empty block, and after receiving, a following ALIVE section must read correctly with the file and observed bytes matching. Two refusal cases need tests as well: an over-limit total leaves the file empty, and data in place of the empty block keeps what was already written.